When the console log goes to a pipe whose reader quits (for example piped into `head`) or to a full disk, the failure is silent today. Later log lines and the program's own output there can be lost without a word, and a broken pipe can end the process. The install and the log should carry on to the end, exit code 0. The problem should be reported once on standard error, and later writes should keep being tried in case space comes back.

The console appender's `_append` hands the event to `OstreamAppender::_append` and flushes, but never checks the result. Once a write fails, the C++ stream stays in a bad state and quietly drops every later line, including the program's own output to that stream. The stream writes through C's `stdout` or `stderr`. With line buffering, a failed write may show up only in `ferror` on the C stream, because glibc's fwrite reports the line as written. So checking `good()` alone is not enough, and I check both. I reset `errno` before writing so that any error code I find comes from this write; if none is set I fall back to `EIO`.

On failure I clear both streams so later lines are still tried. I report once, through an atomic flag, on `std::cerr`, using `systemfehler` for the reason. I skip the report when the failing stream is `cerr` itself, since writing there would just fail again. A broken pipe would also raise SIGPIPE and kill the process, so the signal setup in the other file needs to ignore it the same way it already ignores SIGXFSZ. A test should run the silent install piped into `head -1` and redirected to `/dev/full`, and check that the exit code is 0 and that the message appears exactly once.